Asking for the next document number today cannot tell a store read that was refused apart from a real answer. A refused read of the stored numbers, the number formats or the authority's numbers could still yield a number, and a wrong or duplicate number might be handed out. Callers need to see the refusal and be given no number.

Today `next_number`, `next_number_formatted` and `new_document_record_name` each return a plain int or string. A refused read of what they depend on, the stored numbers, the formats or the numbers the authority holds, is probably treated as "nothing there", so a number gets worked out anyway. Other code is already moving to reads that report refusal. `setting` now returns a `store::StoreRead`, and the tax helpers give NaN rather than an amount computed without the taxes. The numbering calls should follow the same pattern.

I am adding `read_next_number`, `read_next_number_formatted` and `read_new_document_record_name`, which return `StoreRead`, so a refusal reaches the caller. I am keeping the old names as thin wrappers that give 0 or an empty string on refusal. That avoids rewriting every caller at once, and no number ever comes from a refused read. Inside a save's write transaction these reads cannot be refused, so the save path can probably keep using the wrappers. The other callers still need to be checked. A test should refuse each of the three reads in turn and check that the result is a refusal, not a number, and that the wrappers then give 0 or an empty string.